Recovering removed files from an XFS volume's log works only when the logged inode holds its data fork in extent or local format. A larger or heavily fragmented file keeps its block map as a B+tree. When such a file is removed, its logged copy is thrown away, so the file comes back with only its name and times and none of its bytes. Recovery should also rebuild these files' extent lists from the logged tree root and tree blocks. That covers tree blocks found only in the log and never written in place. Where the map cannot be fully rebuilt, the file should be flagged as partial.

Right now take_inode keeps a logged inode only if its fields say data or extents were logged (ilog_ddata or ilog_dext). It unpacks extents for extent format, keeps the fork for local format, and returns for anything else. A btree-format inode whose root was logged fails that field check and is dropped. take_buffer accepts only buffers whose size equals the directory block size, and it keeps only directory data or block magics. Logged bmbt blocks are therefore ignored as well. Each buffer copy also starts from a zeroed block, so only the 128-byte chunks logged in that particular transaction survive.

The first fix is to recognise the broot flag, ilog_dbroot at 0x08, and parse the root the way the kernel holds it in the log. That is a full long-format tree block header (v5 or not), the keys, and then the pointers placed after as many keys as the root's size could hold. The on-disk root in map_extents uses a 4-byte header instead, so I can't reuse its offsets. The capacity is (fork_size - hdr) / 16, and pointer i sits at hdr + most*8 + i*8. I reject the root if the fork is smaller than hdr + 16, if the level is 0 or above xfs_max_btree_levels, or if the count is 0 or exceeds capacity. I store the children and level - 1, and I also record nblocks so the walk can be bounded the same way the volume walk is. The final check that the copy has data must count root_children as data too.

For the blocks I widen take_buffer to accept filesystem-block-sized buffers. A tree block is often logged over several transactions, each with only its dirty chunks. Zero-filling every time would keep only the last delta. So for block-sized buffers I start from the earlier copy in tree_blocks_, keyed by the daddr in the buffer format (512-byte sectors), and lay the new chunks over it. If the result carries the bmbt magic for the volume's version, I store it and stop. Otherwise, if the size isn't the directory block size, I bail out before the directory magic check. When the directory block size equals the block size, a non-tree buffer still reaches the directory path, because the tree check comes first. A downside is that a block-sized directory buffer might read an unrelated earlier tree copy at the same daddr as its base. That could happen if the block got reused, so I want to keep an eye on that ordering. I also clear tree_blocks_ in read() along with the other maps.

The alternative would be to walk the tree inside the log parser. That would duplicate the traversal now in map_extents. Pulling that traversal out into read_bmbt on the volume, with an optional callback for log copies, keeps one walker. The recovery side can then try the disk first and fall back to the log. The disk copies of a removed file's tree blocks are freed but not cleared. The callback maps the fs block to linear sectors and looks it up in tree_blocks(). Recovery then sorts the extents by logical offset and marks the file partial if the walk reported damage.

Edge cases: a root with a zero count or an oversized count, a log copy of the wrong size, and a daddr whose copies are a mix of tree and non-tree content. The chunk overlay also means unlogged chunks of an earlier copy persist. That is intended, but those bytes could be stale.

Tests should cover a logged btree inode whose root yields the right children and level. They should check that two partial buffer copies of one tree block merge into the full block. A directory-size buffer must still parse names. A bogus root must be rejected without crashing, and the fuzz entry point will exercise that as well.